The input file class stores its size twice: once on its own and once inside its identity. It also keeps the path it was opened by but gives no way to read it. This leaves copies that can drift apart. Callers that need the path, such as the point cloud reader, end up carrying their own copy. The file should hold one source for its size and should expose its opening path.

Right now InputFile has a separate size_ member. The constructor sets it from identity.size, and size() returns it. The move constructor and move assignment copy size_ next to identity_, so any future way of building or changing the object has to keep the two in step. path_ is stored but is private with no getter. So PointCloudReader takes the path as a separate string, even though its shared InputFile already knows it. I'll drop size_, have size() read identity_.size, and add a const path() getter. This is better than keeping the field and asserting that the two copies agree. The move operations then only need to handle fd_, identity_ and path_.

Once the getter exists, the reader's own path_ and its constructor parameter can go. Its error messages should use file_->path() instead. I still need to check every place that built the reader with a path. A test should check that size() still equals identity().size after opening, and that it survives both a move and a move assignment. It should also check that path() returns the string passed to open, including after a move.